The logo test takes a shortcut around the application. It builds a worker and runs it to the end by hand, then checks the progress window, and only afterwards shows the options dialog. That is not the order a user meets: the options dialog comes first, and then the application starts the run with the answers from it. The test should follow that real path through the application object. It should still show that a missing logo costs nothing: the dialog and the progress window paint, and the folder still gets wendled. It should also drop the logo cases that this path never reaches.

Today the test first sets the executable path inside a temporary bundle and checks three things: calvenorlogo3d is empty with no resource folder, with a folder but no file, and with a file that is not a picture. It also points the executable at "/quorbit" to cover an executable whose folders give no resource folder at all. Then it calls RunToEnd on NewWorker for the drop folder and grabs "Canvas1" of WndProgress. Only after that does it open WndOptions, grab its canvas, push BtnOK and expect GetOptions to return false. The run and the dialog are two unrelated pieces there. The application that normally ties them together never takes part.

I want the middle part to follow the application's own path. I make an App, register it with RuntimeRegisterAppObject, and let the options dialog paint and answer as before. Then I hand GetTrueFolderItem of the drop folder to the app's WendleAliases, with the recurse and keepAliasNames values that came back from the dialog. Only after that do I grab the progress canvas, since in this path the app's run probably puts that window up. Then I check that the tree reads "f=data" and that the logo is still missing. I could keep calling NewWorker directly, but then the test would keep missing whatever App does around the run, and the other tests are moving the same way, toward driving the real app.

I drop the "/quorbit" case, and the final check after SetExecutablePathForTesting(""). The app path I now drive does not reach these cases. The "kept after the file is gone" rule is still pinned by the check right after the file is removed, which compares the result against the loaded picture. The includes need app/app.h, platform/folderitem.h and platform/runtime.h. User::Reset and ResetRuntimeForTesting at the end should still clear the registered app, though I should confirm that ResetRuntimeForTesting really drops it.

The test has to pin down a few things. With no usable logo, the dialog still paints and answers, a run started by the app still replaces the link with the data, and the progress window still paints. After all that, calvenorlogo3d is still empty. A file that appears later is loaded once, and that same picture comes back after the file is deleted.